When another program holds the keyboard, the key dialog and macro recording each build their own "operation failed" warning. The X11 test for this case checks only the low-level capture callback, not that the user actually sees the warning. There should be one shared warning path, and a test that shows the dialog warns the user and keeps capturing keys while it has focus.

Today KeyCapturePopup::StartCapture and StartRecording each pass KeyboardCapture::Start an inline lambda that queues ShowTipWarning(kTipOperationFailed). The recording file also keeps its own kTipOperationFailed constant. The X11 capture test AKeyboardHeldByAnotherProgramIsReported counts calls to that failure callback. It asserts Grabbed() is false, the callback fired once, and Running() is still true. That proves the callback fires, but nothing checks the warning itself. I plan to pull the queued call out into a free WarnKeyboardNotGrabbed, declared in key_capture_popup.h, and have both callers pass it. The call stays queued on qApp because the warning box runs its own event loop. The recording file then drops its local constant and includes the popup header.

Once that is in place, the low-level test adds little. I'll remove it and trim the file's header comment to match. The replacement belongs with the dialog tests. While a KeyboardHolder holds the keyboard, a CDialogGetKey shown on screen should queue exactly one warning, with tip entry 6, through SetWarningHandler. It should also report KeyboardGrabbed() false and Capturing() true. Separately, recording's capture object will be parented to qApp when no window is given, so it is probably no longer left without an owner.